Messages and captions that show a file path are meant to be CP932 text, but today they sometimes carry raw UTF-8 or other bytes that are not CP932. This happens when a name on disk has no CP932 form, or when a path is printed without conversion. The user then sees garbage, and the message string is no longer valid CP932. Every path shown to the user should be readable CP932. Characters CP932 cannot hold should appear as "?".

Right now StoredPath splits a native path at each '/' and runs StoredName on each piece. For a name with no CP932 form, StoredName gives back a raw stored name, one that IsRawName recognises and that is not text to display. A message built from StoredPath would therefore carry those raw bytes. Meanwhile the contact list has its own local ShownPath that decodes the bytes through QFile::decodeName. MailStoreErrorText falls back to the untouched UTF-8 path when TryFromUtf8 fails. Other callers simply append target.string() or an unconverted path. Each of these leaks non-CP932 bytes into CP932 text.

My plan is to move the name-by-name loop into a shared helper and add a ShownPath in the platform Paths code. It uses StoredName for each name, except that when the result is raw it substitutes cp932::FromUtf8 of the native name. I expect FromUtf8 to put "?" where CP932 has no character. Converting the whole string with FromUtf8 would be wrong, because one invalid name would spoil the names around it. Doing it per name keeps the good names exact. After that I remove the Qt-based helper, send the mail store errors, handset save, ringtone save and folder messages through the new ShownPath, and add FolderText for raw folder names. The test should cover three cases: Japanese names become their exact CP932 bytes, "café" becomes "caf?", and bytes that are not UTF-8 become "?", with no 0xFF byte left behind in any of them.